The BVH header for 2D texture-triangle lookup still writes nested templates the old C++03 way, with a space before the closing angle bracket, as in `QVector<QList<int> >`. Other parts of the codebase are being brought to one formatting style, and this header stands out. The spelling should be made consistent with the modern C++11 `>>` form across the declarations of `findTriangle` and `buildTree`. Nothing about behaviour, signatures or the public interface should change. The aim is only uniform, tidier code that matches the formatter's output and keeps diffs clean.

Today this header declares the pure virtual `findTriangle` on `BvhNodeBase2D` and its overrides in `BvhNode2D`, `BvhNodeLeaf2D` and `BvhNodeEmpty2D`, plus the free function `buildTree`. Each of them takes the texture triangles as `const QVector<QList<int> >&`. The space before the final bracket was needed before C++11 so that `>>` was not parsed as a shift operator. The project clearly builds as C++11 or later, since it already uses `override` and `= delete`, so the space is only a leftover habit. It is also out of step with the formatting pass running through the related implementation file and the mesh-stack code.

I am rewriting each occurrence to `QVector<QList<int>>` and leaving everything else alone. The token sequence is the same type to the compiler, so the overrides still match the base declaration exactly. The matching definitions in the implementation file get the same respelling, so header and source read identically. I could add a typedef for the triangle list type, but that would add a name and widen the change beyond formatting, so I am not doing it. Line wrapping stays as it is because the parameter lists still fit the way they are split.

No behaviour changes, so I need no new test. The real check is that the project still compiles. It also helps to confirm that running the formatter over the file afterwards produces no further edits, which shows the header now matches the configured style. Other headers probably still hold the old spelling and may need a look later.